When files are aligned against the merged body, finding the next labelled line from a given cell is slow. The search walks past many unlabelled lines, and each of them costs a cache miss when the per-line node table is consulted. This lookup should get much cheaper on large bodies, and the lines it returns must stay exactly the same.

At present first_labelled builds a fresh LineCursor for each call and for each chain it moves on to. For every line it reaches, it calls node_of, which indexes node_chunks_ by chunk and then by offset. Most of the lines it passes are not labelled, so most of those lookups are scattered misses into large chunk arrays. I want a compact bitset with one bit per line id, set in set_node, so the test becomes a single word read from a table small enough to stay in cache. node_of stays the way to get the actual node. is_labelled has to return false for line ids past the end of the bitset, so the bound check matters. The bitset grows to at least double its size so that repeated set_node calls stay amortised.

I also keep one LineCursor as a member and restart it, instead of constructing a new one each time. That lets its resume_ vector keep its capacity between calls. As a result first_labelled can no longer be const, and callers that hold a const RendezvousOrder probably need a look. In the cursor I add a prefetch of the cell that comes after a list, so it loads while the list's items are walked. A test should pin that first_labelled returns the same lines as before across several chains, and that ids beyond any labelled line read as unlabelled.